The front-desk tests check single screens one at a time, but nothing checks a whole business day end to end. I want a scenario with two operators. They open and settle several tables, some with goods charged to the table, and one of them makes a counter sale. Each operator's statement, its printed ticket, the daily report on screen and its printed PDF must all total exactly what the desk displayed at each settlement. The day close must then set the reconciliation marks correctly. The point is to catch drift between screen, ticket and paper.

The test class already covers the desk form piece by piece. It has a DeskFixture that opens Form_menu, a controllable clock, captured messages, and helpers like boxes(), grid(), goods(), scalar(), pdfText() and wireLine(). Each existing case exercises one path. What is missing is a cross-check that the numbers the desk shows at settlement time are the same numbers that later show up in the operator statement (Form_dtrb), on the LPT ticket, in the daily report (Form_rb) and in its printed PDF. A bug that rounds differently or loses a row in one of those paths would slip past isolated tests.

I don't want to hard-code expected fees. Those depend on the tariff rules and on the clock, and hard-coding them would couple the test to pricing logic covered elsewhere. So I record what the desk itself displays after each "jz" settlement, Txtmony for the fee and TxtCkv_zc for goods, and sum those with Money. The expected statement boxes are then derived from observed screen values. The test asserts consistency, not tariffs. TxtCkv_zc may be empty when there are no goods, so the summing treats an empty value as zero. Li's counter sale of 7.5 is added separately because it never passes through a table settlement.

The scenario plays a small lambda per table. It sets czyName, sets the clock, picks the table in DataCombo1 and emits activated as a user would, fills deposit and discount, and triggers "js". Then it optionally inserts a goods row into ckv_zc for that table, advances the clock and triggers "jz". Two tables go to system and one to li, and a second operator row goes into czyzd. Printing may already be on; if printOn() is true I toggle it off so settlements don't try to print mid-scenario. I also assert no messages popped up before checking totals.

For li's statement I expect the fee, goods and total boxes, and three grid rows: one bill plus two goods lines. Printing goes to a temporary file via setDeviceOverride("LPT1"), and the ticket should contain the operator line, the total line and the counter-sale line in the fixed-width wire form. Then I trigger "Add" to close li's shift and quit. System's statement gets the same box check with three rows: two bills, one goods line. Needing QComboBox means one more include.

The daily report must show combined fee, other and total with six rows. Its PDF, printed with Check1 unchecked through a dialog answerer that accepts, must contain the three labelled totals in order after whitespace simplification. Finally I trigger the day close "Add" and expect the single message that the day is settled. Then I query dzbj per operator across settled waimxd rows and ckv_zc. Only li closed the shift, so I expect li's rows at 3 and system's at 1. That pins down that the day close only advances rows an operator already closed.

Edge cases worth pinning: a table with zero goods, mixing a counter sale into one operator's totals, operator filtering on statements, and the mark values after partial shift closes. The ordering in the group_concat subquery makes the mark string deterministic.